The editor test that plays a level built in the editor only checks that the items land where they were placed and that the world is marked generated. It never shows that the level actually plays. The test should also prove that the placed herd exists on the planet and that the simulation runs on it.

Today the test loads an editor-made level and checks the drop sites, that `kal.planet.levelNumber` is 7, and that `GF_WORLD_GENERATED` is set. Then it plugs the editor back in. That shows the level data was applied. It does not show the world is playable. A level could load with no creatures, or in a state where stepping the simulation does nothing, and the test would still pass. I want to extend the same test so it checks that the level plays.

First I check that `kal.numCreatures` is above zero, since that is the herd the editor placed. Then I record `control.RndCount` and run `simulation_step()` for 300 turns inside `Quiet` so the output stays quiet. After that I expect the random draw count to have gone up, which shows the simulation really ran. I also expect creatures plus plants to be above zero, so the world has not died out completely. I check the combined total because single counts may legitimately change over 300 turns. I probably need to include the packet header for `simulation_step`, which is worth confirming.